Saving a bill moves goods stock and the linked order's received quantity by each line's quantity. These running totals are updated with floating-point arithmetic and then rounded, so after many saves with fractional quantities a stored figure can drift from the exact decimal sum. Stock and order quantities should stay exact to their six decimals, in both directions, so stock on hand and order progress always match the sum of the bills behind them.

In BillStore::save, when the bill's mode is 1 and the kind's stockSign is nonzero, each line updates Product.NowStorage with an expression that roundedSql builds from NowStorage+?. The bound value is stockSign times line.qty, a double. When the kind has an order link and a linked order, execOnFirstMatch applies the same rounded addition to the order detail's qty column. The addition itself happens in binary floating point. Rounding afterwards only hides small errors, and a sum sitting near a rounding boundary can come out one unit off in the last decimal. Stock is a running total that every save adds to, so any such error stays in the stored value.

I could keep roundedSql and tune its precision, but the arithmetic would still be binary. I want a set clause built from just the column name, probably by a shared helper in DecimalSql, that adds an exact integer count of millionths. The bound quantity then becomes that integer count rather than the raw double. Because the helper returns the whole column=expression, the stock update's format string shrinks to "set %1", and the order update passes the helper's output directly as its set argument. The other files are moving the same way: read-side amounts become derived columns computed in the reader, and summaries use exact sums; with roundedSql gone from this file, ValueText is no longer included here.

The stockSign multiplication happens before the conversion, so negative millionths must round-trip correctly. The n != 1 check and its "no longer exists" error stay. A goods item that is not on the order still leaves the order untouched. Tests should check that repeated saves of fractional quantities such as 0.1 add up exactly, and that an incoming save followed by an outgoing one returns stock to its starting value exactly. The order quantity should also equal the exact sum of its received lines.